The glossary test file's layout is hard to read and does not look like the rest of the code. In the letter-case test, several cases share one line with hand-aligned columns, so the trailing comments are ambiguous about which case they explain. Two calls that build a glossary also break their arguments in ways that don't match the usual formatter style. I want the file to read cleanly, with one case per line and consistent wrapping, so that future edits produce small, clear diffs. No test expectation or behaviour should change.

In `WholeTextsComeBackInTheirOwnLetterCase`, the `cases` array packs two or three `{text, expected}` pairs onto each line and pads them into rough columns. The comment "the user's entry wins over the built-in one" trails a line holding both "Qty" and "QTY", and "kept as written" trails both "ACME" and "acme". A reader has to guess which entry each remark is about. Hand-aligned columns also fall apart as soon as someone adds a case, and the whole line then shows up as changed.

I'll put each case on its own line in the same order with the same values. Each comment then sits after the last entry of the group it described: "QTY" for the user-entry note and "acme" for "kept as written". That still reads correctly, because the pairs are adjacent and the comment belongs to the pair. I'm not adding a trailing-comment pragma or a formatter-off block to keep the old columns. Dropping the manual alignment is the point, and the trailing comma already present after the last element probably makes the formatter lay it out one per line.

The two `glossaryOf` calls in `FindsTermsInsideTextsOnlyAtWordBoundaries` and `MalformedLinesAreReportedWithTheirNumberAndSkipped` get the opposite wrapping of what they have now. In the first, the long literal is the first argument, so the break goes after the opening parenthesis. In the second, the call fits after breaking at the `=`, so the arguments no longer need to hang under the parenthesis. This is what a line-length-driven formatter would probably produce. I'll check it against the project's format settings rather than assume it, so the next automated run doesn't flip the layout back.

Nothing semantic changes. The string literals, including the tabs, the `\r\n` ending and the non-ASCII "Nº" and "último", must stay byte-for-byte the same. So must the expected problem messages, such as "user:2: expected a term, a tab and its translation". No new test is needed. The existing tests should behave exactly as before, and a quick review confirming the literals are untouched is the check that matters.